The settings screen opened from the "setup" tree node is only a placeholder. It shows a heading and reads the company name and the tablet-drag flag on load, but nothing on it can be viewed or edited. We need the real settings screen in the main window. Users should be able to change company data, tablet drag, paths, velocities and name lists there, and apply or cancel their changes.

Today `SetupPage` is a placeholder `EditorPage` named "frmSetup" with nothing on it but a heading. Its constructor runs a trapped Form_Load. That load reads `Company` from the company table into `app().CompanyName`. It sets `app().TabletDrag` to true when the settings row for Form 'frmSetup', Option 'tabletdrag' has a non-empty value1 whose leading number is 1. The load has no UI behind it, so it cannot grow into the real screen.

I'll delete the placeholder class along with its declaration and the header comment. `CreateEditorPage` will return the real `frmSetup` from gui/jobinfo/SetupScreen for "frmSetup". The company and tablet-drag loading has to move into that screen. The placeholder never cleared `TabletDrag` when the value isn't 1, and it is unclear whether the new screen should. Tests should open the screen from the tree on the real window and check several things. Apply and cancel, including no "Information Updated." after a No. Company name and flag are not set without their row. The Tablet Drag box matches the mode. A refused velocity is not stored, and filling the screen writes nothing.